Some menu commands are disabled on purpose because they do nothing, for example 0110. When a user who holds every task logs in, applying the grants turns those commands back on. A grant should never enable a command that is disabled by design. Every other command should still follow the grants as it does today.

When ControladorMenu::construirMenu builds the menu, it disables any item whose estado has Deshabilitado. Later, aplicarConcedidas walks the items, skips those marked PROPIEDAD_SIEMPRE_HABILITADO, and, when TareaHabilitada returns a value for the item's tag, calls setEnabled with it. Nothing records that an item was disabled by design, so a grant covering its tag simply enables it. This header already declares the property names and describes the one existing exception. I want a second, opposite marker, PROPIEDAD_SIEMPRE_DESHABILITADO, declared here next to PROPIEDAD_SIEMPRE_HABILITADO, with the header comment extended to cover it.

The builder sets the new marker whenever it disables an item for Deshabilitado. aplicarConcedidas skips an item if either marker is set. I am choosing a marker over something like checking isEnabled at apply time because grants are applied repeatedly and legitimately disable and then re-enable items. The tests that expect every command to be enabled after login should now expect every command except 0110, which must stay disabled. That covers a user with every task, a newly created user, and a company upgraded from the previous schema.